Reading and writing large JSON documents, such as tile maps with thousands of integer tiles, is slower than it should be. Building a view for a member or an array element costs more than the look-up itself, because its error-reporting path is formatted every time. Writing pushes output through the stream a character or a small piece at a time. Both should get noticeably faster. The output must stay byte-for-byte the same: compact JSON, the same string escaping, and reals that read back exactly and keep a ".0" when integral. Error messages and their paths must not change.

Today `View::Member` and `View::Element` build the child's path with `Str(path, ".", key)` and `Str(path, "[", index, "]")`. That path exists only for error messages, yet it is made for every view, and going through the general formatter for a two- or three-piece join is the costly part of each access. On the write side, `WriteValue` recurses over the variant and uses `stream <<` for every bracket, comma and string character. `WriteString` sends each unescaped byte to the stream on its own, `WriteReal` formats into a temporary `std::string` before appending ".0", and integers go through `Str`. The standard streams are slow per call, so a large document means a very large number of calls.

For paths I will join by hand: reserve room for the parent, a '.' and the key, then append the parent, a '.' only when the parent is non-empty, and the key. For elements I will print the index with `std::to_chars` into a small local buffer and append '[', the digits and ']'. A 16-byte buffer holds any `int32_t`. The text comes out the same as `Str` gave, so messages such as "of JSON object `a.b[3]`" keep their form. The bounds check and its error run before the path is built, so nothing about a bad index changes.

For writing I will collect output in a 64 KiB heap block and send it with one `stream.write` whenever it fills and once at the end. A small `Writer` class in the anonymous namespace holding the stream, the block and a fill count suits this better than passing a buffer through free functions. Strings are copied in runs: scan to the next byte that needs escaping (the quote, the backslash or anything below 0x20), copy the run in one go, then write the escape. The named escapes stay as they are, and other control bytes still become `\u` with four lowercase hex digits. Reals and integers are formatted straight into the block after reserving 32 bytes. That is enough for a double's shortest form plus ".0", and more than enough for an integer. The check for '.' or 'e' and the appended ".0" stay as before, and non-finite reals still raise the same error.

Edge cases: a string longer than the block, or one that crosses its end, has to work, so copying a run loops, filling the block and flushing before continuing. Asking for room flushes first whenever the block lacks that many bytes, so a scalar never straddles two blocks. A view with no value used to write "null" directly. Now it writes a default `Value`, whose empty alternative also prints "null". One behaviour change needs watching: if the non-finite error is raised partway through, whatever is still buffered never reaches the stream, where before the partial text had already been written. Callers probably never rely on half-written output, but this still needs a look.

Other places can gain from the same idea. The tile map loader calls `Element(i).GetInteger()` for every tile. It could read the array directly and build a view only to report a tile that is not an integer. The parser's string and number paths are worth speeding up alongside this work.

Tests should compare written output byte for byte with what the old writer produced. That covers every escape including `\u001f`, strings longer than 64 KiB with escapes around the block boundary, integral and very small or large reals, negative integers, nested empty arrays and objects, and a null view. They should also check that error messages from `Member` and `Element` still carry the same paths, both at the root and nested.